When a folder given to `qarvel render` or `info` holds no .dmf songs, the user gets only a vague "no .dmf songs found" that does not say which input was empty. Also, a render job that throws brings down the whole batch instead of being reported as a failed song. Empty folders should be named, and a failing song should be reported while the other songs still render.

Right now `find_songs` adds a problem only when walking a folder fails. A folder that is read cleanly but holds no songs adds nothing, so `run_render` and `run_info` end with the general "no .dmf songs found" and the user cannot tell which input was empty. I'll have `find_songs` report "no .dmf songs in this folder" for each such input. Once it does, the general message would repeat what is already said, so both callers print it only when `problems` is empty. Empty song lists still exit with failure.

In the worker loop, `render_one` can throw. An exception escaping a worker thread probably ends the process. I'll catch `std::exception` around each job and put the song name and `what()` into `outcomes[i].line`. The outcome's `ok` stays unset, so the line is printed even when quiet. The writer's destructor has already removed the partial file by the time the catch runs. Tests should cover an empty folder and check that its error names the folder.